When a series is run with outcome verification on, the saved results CSV leaves out the reference's verdicts, and the results table does not show them either. Saving and viewing a verified series should carry each test's verify columns, so the checks can be reviewed and kept afterwards.

Today testsToCsv takes only the tests and, optionally, the experiment's field texts. It writes csvHeader(false, hasExperiment) and then one testToCsvRow per test, with Verdict::None. So nothing the reference said about a test can reach the file. The verdicts do come back to QtForms asynchronously through verifyInBackground, but they only mark the result labels. I plan to keep them per test as optional entries and pass them in as a third, optional parameter: a pointer to a vector with one entry per test, empty where no verdict came. A null pointer keeps the current output. A non-null pointer adds the verify columns to the header and to every row, even rows with no verdict, so the columns stay aligned.

There are edge cases. The vector may be shorter than tests, so I guard the index. Entries are empty for stopped tests and for tests whose verdict has not arrived yet. Non-null should mean verification was asked for in this series, not that some verdict arrived. A test should pin down three things. A null argument gives the old CSV. An all-empty vector still gives the extra columns with blank cells. Filled entries land on the right rows.